Thread sanitizer runs of the connector do not follow the state lock, the sender's connect lock or a connection's io lock. All three are clock-based timed mutexes whose waits the sanitizer cannot track. Every lock must still be waited for only until the current call's deadline, and sanitizer runs must follow all of them so they can be relied on.

Today the class state lock in QvMT4, AmqpSender's connectLock and ConnectionCore's io_ are all std::timed_mutex. They are taken with try_lock_until against the call deadline, or with try_lock_for in awaitConfirm's slices. LockForCall also takes and returns a unique_lock over std::timed_mutex. The sanitizer follows a plain mutex and a condition variable, but not the system's clock-based mutex waits, so I want a lock made of those two with the same interface. I'll add it next to Deadline and CallDeadline as Amqp::TimedMutex: lock, try_lock, try_lock_until, try_lock_for and unlock, over a held flag. try_lock_for measures from steady_clock. unlock clears the flag under the inner mutex and then notifies one waiter. Keeping the interface means unique_lock, lock_guard, adopt_lock and defer_lock keep working, so call sites only change their type name.

Then I go through every user: QvMT4's header, which needs the Deadline include, lockState, closeAMQP, QvReadResponses and ResetForTesting. After those come LockForCall's declaration and definition, AmqpSender's header and IsOpen, and ConnectionCore's member and guards. A test should pin down that try_lock_until fails by the deadline while another thread holds the lock, and that it succeeds once that thread unlocks. It should also check that try_lock refuses a held lock.